On the billing screen, a line whose exact amount falls on a half paisa can show different paise depending on where you look. For example, 1.5 PCS at ₹14,491.05 comes to exactly ₹21,736.575. It should read ₹21,736.58 on the cart card, on the payment sheet's subtotal, and on the thermal slip's line and subtotal. Binary arithmetic can tip the amount either way, so one place may show .57 while another shows .58. All three should agree, with the half paisa rounded up.

The cart line's amount is quantity times rate. With doubles, 1.5 × 14491.05 does not come out exactly as 21736.575; it lands a hair to one side. Whichever path rounds it, whether the card label, the payment sheet, or the ReceiptBuilder slip, can then give .57 or .58, and nothing forces them to agree. The companion work makes line figures exact from the typed decimals and rounds once, half away from zero. The screen's job is to read those figures rather than compute its own. I want a screen-level test that proves the three surfaces show the same value.

Using PosFixture, I'll add the product to the cart at quantity 1 and change it to 1.5 with replaceLine, which must return no error. Then I'll wait with QTRY_COMPARE for the card's amountLabel to read ₹21,736.58. Next I'll build the draftBill, attach the session, and render an 80 mm slip. Both the "1. Item" row and the "Subtotal:" row must read 21736.58 at width 48, and on failure I'll print the whole slip. Last, I'll open the payment sheet and check its subTotalLabel. The product has no GST rate set, so the taxable value equals the amount and the subtotal matches the line. Putting all three surfaces in one test pins them to a single number instead of checking each against a separate expectation.